The specification limits dialog misleads when an input is not a number. If the actual temperature or the measurement length is mistyped, nothing says so. The result fields and the plot go on showing limits worked out from the last good temperature, as if they answered what is typed now. A bad plot length is also ignored without a word. The number fields can be squeezed narrow enough to cut their values off, and a long temperature warning does not wrap. Users need each bad input marked with the reason. Stale limits should be greyed and stale lines left off the plot.

Today Update_Temperature_Deviation reads the temperature edit with TSpecificationLimits::To_Number. It updates d_temperature and d_temperature_deviation only when that succeeds. A failed parse leaves both unchanged and says nothing. Calculate_Limits then fills every result edit from the old deviation, builds the band warning from the old temperature, and calls Update_Plot. Update_Plot likewise keeps the old d_plot_length when the typed one fails to parse or is not above 0. It always draws Row_Curves for that length and deviation. So every bad input leaves the screen answering an earlier question, with no sign that anything is wrong.

I want the user to see which field is wrong and why. Other dialogs are getting a TInvalidMarker for the same need, so I'll use it here too. I'll put a marker beside each of the three editable fields, each with its own object name so tests can find it. The grid gains a fourth column for the two markers in the limits column. The separators and the spacer need to span 4 columns instead of 3, and the make/model/option edits 3 instead of 2. The result rows' descriptions span the last two columns so their text keeps its room. The plot length marker goes into its horizontal row after the "mm" label.

For the temperature, the reason is set from whether it parsed, and Calculate_Limits reads back Is_Shown() instead of keeping a second flag. When the marker is shown, the result edits are disabled, so they grey but still show the last values. The band warning is suppressed, since it would talk about a temperature that is no longer typed. I'm not clearing the results, because seeing the old numbers greyed is more useful than blanks. The measurement length marker is set in Calculate_Limits when the length fails to parse. Calculate hands the raw length text to the calculation, so the results for that case are whatever Calculate produces and I don't grey them. Update_Plot sets the plot length marker when the length does not parse or is not above 0. It draws no curves unless the plot length is usable and the temperature marker is hidden. It still calls Set_Curves with the last good d_plot_length, so the axes stay put. The measurement length mark stays as it is, NaN when the length does not parse.

I considered just blanking fields. But a marker with a reason tells the user both what to fix and why the results look stale, and greying keeps the context.

For layout, New_Field gains a widest text and sets a minimum width from its font metrics plus 16 pixels, so no size of the dialog cuts a number. The plot length field keeps its maximum width of 120, and its widest text is "8888.888" to suit that. The other fields use "+/- 8888.8 um". I'll enlarge the starting size to 1180 by 620 and turn on word wrap for the temperature warning. The warning call now passes TWindowUnits::CELSIUS, which depends on the changed TTemperatureBand::Warning signature elsewhere.

A test should type a non-number temperature and check several things: the marker is visible, the result edits are disabled but keep their text, the warning is hidden, and the plot holds no curves. Typing a valid temperature again should restore them. A plot length of 0 or text should show its marker and draw no lines. A bad measurement length should show its marker.